The server pane of the main window is an empty widget today. It has no folder list, no path box and no toolbars, and its refresh and clear slots do nothing. After connecting, the user cannot see or move through the server's folders. The pane should show the server's current folder with a path box of visited folders. It needs a command toolbar for delete, open and new folder, a view toolbar, and a context menu. Double-clicking a folder should enter it, and ".." should go up. A refresh asked for while another command is running should not be lost. After a delete, folders that no longer exist should drop out of the path box.

Right now ServerPane only holds the AppServices reference. RefreshServerList and clearList have empty bodies, so the slots that the main window and the session wiring call do nothing. The header has to declare the pieces the pane owns: the group frame, the two toolbars, the path combo, and a ServerListModel shown through a ServerListView, plus the context menu. I'll give the model and the view public accessors so other parts, probably the transfer and drag code, can reach the listing without the pane copying its state. prunePathBox is public because the delete command, which may live outside the pane, has to trim the path box afterwards. It keeps empty entries and "/", and it leaves the server's current directory where it was.

The trickiest part is that the session is shared. If a refresh comes in while another command holds the session, running it at once would interleave with that command. So I'll record it in m_refreshPending and replay it when Session::busyChanged reports idle. The same signal disables the command toolbar and the path box while the session is busy. Listing is split by a PathBoxStep: choosing from the path box relists without rewriting the box, while normal navigation takes a step into it. enterServerFolder returns a bool and writes a red history line when the server refuses. That way a list that stayed put is never mistaken for the folder that was requested. addCommand wraps each button so that with no connection it reports that fact instead of calling the command.

Tests should check the following. A refresh asked for while busy runs exactly once after busy clears. A refused change of directory leaves the path box unchanged and logs an error. Double-clicking ".." goes up. prunePathBox keeps "/" and empty entries. Commands with no connection do not reach the session.